Importing a plain-text word list into the dictionary accepts any line whose pinyin is lower-case letters, even keys that are not real syllables, such as "xyzq". Such words get stored where no typing can ever reach them, and the report does not mention them. The command line already refuses these keys. The import should refuse them too: skip the line, count it under its reason, and list it with its line number like other bad lines. The import report's messages should also be set up so the usual Qt translation tools pick them up under the "Transfer" context.

Today importWordList reads the file line by line and hands each line to parseWordLine. That returns either a WordEntry or a Rejected. A Rejected marked Skip::Blank only bumps the blank counter. Any other Rejected is counted in skippedByReason under its reason, and while fewer than kListedLines lines have been listed, it is also listed as "line N: reason". Everything else goes on to be saved. The only checks on the pinyin are the ones checkEntry makes: it must be non-empty and made of a to z once spaces and apostrophes are gone. So a key that splits into no syllables passes and is written to the dictionary, where nobody can type it.

The problem is that the syllable rule needs the engine. The command line applies it through cli::dictionary_key_problem, and that takes the mirvek_ime handle. parseWordLine only sees a byte line, so it cannot apply the rule. I don't want to give the parser a handle, because it is meant to be a plain text check. Instead I'm adding keyProblem(handle, entry) next to checkEntry in the word-list code. It returns an optional, translated reason: "the pinyin is not whole syllables (such as ni hao)". The form in the dictionary window calls it from saveWordIn before upserting, and the import calls it for each parsed entry. That way both paths share the command line's rule and the same wording.

In the loop I want one path for a problem, whatever caused it. A blank line still only counts as blank. Otherwise the problem is the Rejected's reason if the line was rejected, or else whatever keyProblem says about the WordEntry. If there is a problem, it goes into skippedByReason and into the listed lines under the same kListedLines cap, and the line is skipped. So a bad key shows up in "Skipped %n line(s)" and in the "… and %n more." tail just like a malformed line. Lines that are not UTF-8 stay in that same path because they are not Skip::Blank. Because the std::get on WordEntry only runs when rejected is null, it cannot throw.

While I'm in the file I'm replacing the local free function tr, which wrapped QCoreApplication::translate("Transfer", …). Its place goes to a small struct named Transfer that declares Q_DECLARE_TR_FUNCTIONS(Transfer), and every call becomes Transfer::tr. The context string stays the same. The reason for the change is that a hand-rolled tr in an anonymous namespace is probably not recognised by lupdate as belonging to "Transfer", while Class::tr is. The word-list code and the typer get the same kind of struct. The macro's tr takes a disambiguation before the count, so every plural call now passes nullptr and then the count. If I forget that, the count would land in the wrong parameter, so I need to check each %n message: the imported, read-only, unsaved, skipped, "more", blank and exported ones.

The header needs mirvek_ime.h and the word-list source needs checks.h for the CLI rule. It is worth checking whether any other caller of checkEntry inserts words without keyProblem. I should also look for other places that defined their own tr, since the dictionary window drops its own and now calls DictWindow::tr directly.

Tests should pin down a few cases. A list holding a valid line, a blank line, a malformed line and a line with the key "xyzq" should import only the valid word. The blank line should be counted as blank, and the other two should be counted under their own reasons and listed with the correct line numbers. A "xyzq" key should also be refused from the form with "Not saved: …". Finally, the plural messages should still render their counts correctly.